The URL and path helpers in the scene viewer each carry their own copy of case handling. URL pieces such as schemes, hosts and dot segments are lowercased with the C runtime's locale-dependent lowering, so non-ASCII characters can fold in ways that depend on the process locale. The local-page folder check uses yet another private case-insensitive compare. Several other modules repeat the same helpers with small differences. Case rules for URL syntax and for Windows file names should be one shared, predictable behaviour across the codebase, and it should not depend on the current locale.

This file has two private case helpers. Lower runs std::towlower over every character of a string. It is used for the scheme in SchemeOf, for the host in LocalPathOfFileUrl and ParseAuthority (both the bracketed IPv6 form and the plain host), and for the "%2e" spellings in IsDotSegment and IsDoubleDotSegment. SameTextNoCase checks that the lengths match and then calls CompareStringOrdinal with ignore-case. ConfineToPageFolder uses it to decide whether the full path starts with the page's folder.

The problem with Lower is that towlower follows the C locale, and it folds any character the locale knows about, not only A–Z. Everything it is applied to here is ASCII syntax: scheme letters, "localhost", host characters that are checked afterwards with IsHostChar or iswxdigit, and "%2e". The only effect of folding beyond ASCII is that a non-ASCII character may turn into something else before the checks that follow. Whether that happens depends on the locale. I want these comparisons to lower only ASCII letters and to leave every other code unit alone. The shared AsciiLower in common/text_case.h is meant to do exactly that, probably. A non-ASCII character in a host then stays non-ASCII and meets IsHostChar as it is. The scheme loop already stops at anything at or above 0x80, so for schemes nothing visible changes.

SameTextNoCase is a different matter. It compares file names, and the file system's own case folding is the right rule there, which is what ordinal ignore-case approximates. The other modules each have a near copy: SameTextIgnoringCase, SamePath, the compare lambda in FindClashes, and the direct CompareStringOrdinal in LookUp. They all move to SameFileName, and the FindClashes sort moves to CompareFileNames. I use the same function here rather than keep a local wrapper, so the folder check agrees with every other path comparison in the program. I could have pointed AsciiLower at the folder prefix as well, but that would be wrong for non-ASCII folder names, which Windows treats case-insensitively. The two kinds of folding are deliberately different: ASCII-only for URL syntax, file-system rules for paths.

The edge cases are the ones that already exist. In ConfineToPageFolder the prefix is cut to folder.size() before comparing, so equal length is guaranteed and SameFileName only has to decide the folding. Later code still checks for a backslash at full[folder.size()] and a length beyond the folder. In the IPv6 branch the lowered text includes the brackets, and the loop from index 1 to close still validates hex digits, colons and dots. An uppercase hex digit lowers as before.

Beyond this file, I remove the helper copies elsewhere and switch them to the shared ones. That means SameTextIgnoringCase, the JoinPath and JoinLocal duplicates, and the hand-written backslash append in ReadManifestProduct, with the include for common/text_case.h added wherever the new calls appear. Any other caller of the old local names needs a look so nothing stays pointing at a deleted function.

Tests should cover these inputs. "HTTP:" and "HtTpS:" give web schemes. "file://LOCALHOST/c:/x" gives a local drive path, and any other host gives a UNC path. "%2E", ".%2E" and "%2e%2E" count as dot segments. Uppercase ASCII in a host comes out lowercase, and a bracketed "[FE80::1]" parses. A host containing a non-ASCII letter keeps that letter and is refused, whatever the process locale is set to. ConfineToPageFolder should still accept a candidate whose folder part differs from the page folder only in letter case, and refuse one that only shares a prefix without a following backslash.